When a check-condition tree is damaged and a column's name node or a literal's text is missing, printing the expression passes a null text pointer to a byte copy. That is undefined behaviour, and the undefined-behaviour sanitizer reports it. Damaged input like this should print an empty name or empty text and stay sanitizer-clean.

Printer::Depend zeroes the dependency entry and writes the id and kind. It then always calls std::memcpy from name.data() into the name area, with the length capped at kDependEntryBytes - DEP_NAME_BYTE - 1. When the column's name node has been zeroed, the string_view it receives is probably default-built: empty, with a null data pointer. A zero-length memcpy from null is still undefined, so the sanitizer flags it. The entry is already zeroed, so the fix is to skip the copy when name is empty. That leaves the same empty name in the entry. I would rather guard at the copy than special-case every caller. The Writer::Add path for literal text has the same pattern and needs the same early return on an empty view.

The test should zero the name of one column and the text of one literal in a CHECK expression, then print it in the expression form. It should pin the exact output, (\"\" > 1 and \"C\" = ''), and require no sanitizer report.